Staging a package takes the held check result and then tests whether a key is present twice, in two separate conditions. The logic is hard to follow and easy to break when edited. I want the same behaviour written so its structure is plain to read.

Right now StagePackage moves m_checked into a local and then calls reset, because moving from an optional leaves it engaged. Two separate statements both start with "key &&". The first redoes Checked when nothing is held or the held result is for another folder. The second returns false when there is still no result or ReleaseNotOlder rejects it against InstalledRelease. I'll take the held value with std::exchange against nullopt, so taking it and emptying the member is one step. Then I'll put both conditions under a single "if (key)" block, so the key is tested once and the two steps read in order. With no key, the held result is still taken and its manifest used if present, as before. I should make sure <utility> is included for std::exchange.

This changes no behaviour, so the existing tests should pass unchanged. A test should pin down four things. m_checked is empty after the call on both the key and no-key paths. A held result for a different folder gets rechecked. The call still returns false when the recheck yields nothing or the release is older than the installed one.